On HTTPS connections, the TLS handshake gets its own fresh request-head deadline, and the first request head then gets a further full one. A slow client can therefore hold a connection slot for about twice the intended time before sending anything. The time allowed from accept to the first request head should be one deadline, whether or not TLS is in use.

Today `CWeb::OpenConnection` computes `now() + kRequestHeadDeadline` itself and passes it to `OpenHttpsConnection`. Separately, `HandleRequest` resets `context.headDeadline` at its own start. The handshake and the first head each get a full budget. I want a single deadline taken at accept. I could just compute it in `OpenConnection` and store it somewhere. But the connection context belongs to `CWebServer::RunConnection`, so the clean path is to set `context.headDeadline` there and hand it to `OpenConnection` as a new parameter. The virtual in the base class, its comment, the `CWeb` override and the base class's default definition beside `RunConnection` all have to change signature.

The reset can no longer live in `HandleRequest`, because it would undo the accept deadline. It moves into the loop in `RunConnection`, after each request, so later heads on keep-alive connections are timed from the end of the previous answer. Plain-socket connections behave as before except that the clock starts just before the open that wraps the socket in a `CSocketTransport`.

A test should check that a handshake that uses up most of the budget leaves only the remainder for the first head. It should also check that later heads still get a full deadline. I should also check that no other code relies on `HandleRequest` setting `headDeadline` itself.